Kolvira keeps one program per desktop session, but it does so on a private bus interface of its own. Desktops, `gio launch` and `gapplication` cannot start it or hand it files through the standard org.freedesktop.Application interface. A bare `kolvira` with no files does not bring the running program to the front either. Kolvira should serve that standard interface under its application id, so a running program opens handed files and raises itself with the desktop's startup token. When the bus itself starts Kolvira to serve a request, it must hold the name or fail clearly.

Today main builds an InstanceService whose callback takes only a list of files. When a start is not `--new-instance` and the claim fails, it calls HandFilesToRunningInstance, but only when files were given. The service speaks a private org.kolvira.Kolvira interface with a NUL-separated byte payload. Nothing outside Kolvira speaks that, so standard launchers cannot reach it. A bare start also never raises the running window.

I am moving the service to org.freedesktop.Application with Activate, Open and ActivateAction, under one kApplicationId constant. main then uses that constant for setDesktopFileName instead of a repeated string literal. The callback now passes the desktop's token along with the files, so main's lambda forwards both to app.OpenFiles. The hand-over no longer depends on there being files: HandToRunningInstance takes the files, possibly none, plus the tokens. With none it should only activate the running program. Reading the tokens has to happen first in main, before QApplication exists, because Qt takes the X11 startup id out of the environment when it connects to the display. LaunchTokens::FromEnvironment captures them up front. I could have kept the private interface and added a method, but then desktops still couldn't use D-Bus activation, which is the point.

When the bus starts Kolvira for a request, the argument parser reports busService from `--gapplication-service`. In that case falling back to a standalone instance would drop the request. So a failed Claim prints a translated "cannot take the name %1 on the session bus" to stderr and returns 1. Such a start never hands off, and it skips the newInstance check. The URL-to-path helper moves out of the anonymous namespace as PathOfFileUri, with a FileUriOf counterpart, so the service and the hand-over share one conversion. I am also setting a FocusFrameStyle on the application here, which is unrelated but lands in the same startup code.

Tests should pin that a round trip from FileUriOf to PathOfFileUri keeps non-UTF-8 and percent-sensitive bytes. PathOfFileUri must refuse non-file and remote-host URIs. `--gapplication-service` must set busService. Open must refuse non-file URIs only after opening the local ones.